The test for saving after the settings file is deleted while the dialog is open cannot tell whether the save rebuilds a fresh file or replays the lines remembered from the old one. It also depends on a hand-patched copy of the expected settings. The test should prove that a vanished file comes back in the standard commented layout.

Right now the step reuses the file left by the previous step. That file still has the original layout, with only "= 2.5" changed to "= 2.50". The dialog opens on it, the file is removed, and Enter is pressed. The test then compares against FormatEditorSettings(s, StandardComments) after setting s.gamma_correction to "2.50" by hand. The original lines probably look much like the standard comments already, so a save that replayed the cached lines could pass just as well as a save that rebuilt the file.

Before opening the dialog, I write the file as FormatEditorSettings(game, RemoveComments). The loaded file then has no comments, and any remembered lines would differ clearly from the standard layout. The expected result becomes FormatEditorSettings(game, StandardComments), which comes from the same settings the file was written with, so there is no need to patch `s` by hand. The Cancel/Yes answers and the later write-failure steps stay as they are.